Nested transactions don't really nest. When a Transaction is created while another one is already open, it quietly joins the outer one. Committing it does nothing, and destroying it without committing rolls back nothing. So an inner piece of work that fails cannot be undone on its own, and whatever it wrote stays in the outer transaction. Code also has no way to learn when its work has truly become durable or has been discarded. I want each Transaction to be a real unit of work that can be rolled back independently. Callers should be able to register onCommit and onRollback callbacks that fire only when the outcome is final.

Right now Connection keeps a single inTransaction flag. The Transaction constructor calls beginTransaction only when none is open and records m_owns. Its commit calls Connection::commit only if it owns the transaction, and its destructor rolls back only if it owns it and was not done. Every nested Transaction is therefore a no-op. There is also no notion of depth, so nothing can tell which level wrote what. Callers that cache state, such as a dataset marking pending changes as written, can't know whether an enclosing transaction will later throw that work away.

Savepoints give partial rollback inside one server transaction, and that is the natural fit. I'll keep a stack of units on Connection::Private. The bottom unit is the real transaction, and every further level is a savepoint named by its depth. beginUnit either begins the transaction or issues a savepoint. commitUnit releases the savepoint, or commits when the stack has only one unit left. rollbackUnit rolls back to the savepoint and releases it, or does a full rollback at the bottom. A rolled-back savepoint may have created tables, so rollbackUnit also forgets the cached schema. On PostgreSQL there is already a per-statement savepoint, kSavepoint, which runStatement tracks through savepointActive. Releasing an outer savepoint releases every savepoint above it, so I'll release the per-statement one before opening a unit savepoint, and clear the flag after releasing a unit.

Hooks belong to the unit that registered them. When an inner unit commits, its hooks move up into the parent, because nothing is final until the outermost commit. When an inner unit rolls back, its rollback hooks run at once, in reverse order. I'll put all the end-of-transaction work in one endTransaction helper, which open, close, commit and rollback all go through. When it ends with a commit, it runs commit hooks in registration order. Otherwise it runs rollback hooks in reverse. runHook catches and logs exceptions so that one failing callback can't break the teardown. If addUnitHooks is called with no transaction open, the commit hook simply runs immediately. I'll also keep a process-wide count of open transactions, so UI code can refuse to show a box while locks are held.

The edge cases are mostly in Transaction's lifetime. A Transaction records its depth and a transactionSerial. If an inner failure, a commit error, or close has already ended the underlying transaction, the outer object must not touch the next transaction. The destructor therefore unwinds only while the serial still matches and the depth is at least its own. Commit throws if the transaction is gone, and first commits any inner units that were left open. If the savepoint statements fail inside rollbackUnit, the state of the transaction is unknown. I'll roll back the whole transaction and rethrow rather than let outer units commit half of it. commit and rollback must call endTransaction even when they fail, since the client no longer relies on that work either way.

Other code has to follow. The dataset's updateBatch now runs in its own unit inside the caller's. It needs a journal that undoes marking changes as written when a unit rolls back, and a generation counter so stale hooks ignore rows that have been read anew. Other callers of beginTransaction and inTransaction probably need checking too.

Tests should cover several cases. An inner Transaction destroyed without commit undoes only its own rows while the outer commit keeps the rest. onCommit hooks from inner units fire only after the outermost commit. onRollback hooks fire in reverse, either when the inner unit rolls back or when the outer one does. A Transaction whose underlying transaction was ended by a failure throws on commit and does not disturb a new transaction. The PostgreSQL statement savepoint also needs to keep working across unit boundaries.